At the highest compression levels (7 to 9), small inputs take far longer to compress than they should, and the extra effort yields only a few tenths of a percent in size. Callers who compress many small buffers at high levels pay a large time cost for almost no benefit. Small inputs at these levels should compress much faster, while large inputs keep their current ratio.

Right now the Engine constructor takes its LevelParams straight from kLevels, after clamping the level to 1..9. Level 9, and probably 7 and 8 as well, use Parse::Lazy2, which looks two positions ahead before committing to a match. That is applied whatever the sizeHint. On small inputs the two-ahead search gains only a few tenths of a percent over looking one ahead with Parse::Lazy, and it costs about seven times as long. I want a size cutoff. Below 64 KiB (1 << 16) the Lazy2 levels drop to Lazy. Every other field in the row stays the same: chain lengths, nice length and the rest.

The Engine already sizes its tables from sizeHint, so the parse choice belongs in that same spot. I'll put it in a small helper that copies the kLevels row and downgrades only the parse mode. The table stays as it is, and levels that don't use Lazy2 are unaffected. One edge case is a sizeHint that is unknown or too small, which would push a large stream onto the cheaper parse. I still need to check what callers pass when they don't know the size, for example whether they use the maximum value. Tests should check that level 9 output still round-trips exactly both below and at the 65536 boundary. They should also check that large inputs at level 9 compress to exactly the same output as before.